Each benchmark builds its own simulated host: a temporary directory, scripted dialogs, a simulated site, and a host whose ports open onto that site. The copies are starting to drift apart. The benchmarks should share one setup so they agree and new benchmarks stay short.

The module download/upload benchmark's Bench struct holds a QTemporaryDir, ManualClock, ScriptedDialogs, sim::Site and a Host. The Host is built with a factory lambda returning a sim::SimSerialPort over that site and clock. The constructor turns off site.recordWritten and puts a sim::CondModule(0) on the bench. The network scan and exchange benchmarks repeat nearly the same members. They already differ: the exchange bench never clears recordWritten, yet the network bench notes that the frame record would grow without end.

I'll move that wiring into a shared helper that takes the clock and exposes site and host. The module and exchange benches keep their own ManualClock, and each bench holds a Host reference, so the benchmark bodies that use host stay the same. Member order matters: the clock must be declared before the helper, and host after it. The shared helper probably needs to turn off recordWritten itself, since this file stops doing so. I should check that choice is right for the exchange bench too. Download should still drive CondModule 0 and report bus_s as before.